The SDI link mode enumeration is defined only in the preferences header, yet the Resolve bridge also needs to write link modes. Give the bridge and the preferences a single shared definition, so the two stay in step and neither pulls in the other's header for one enum.

Today this header declares SdiLinkMode next to StillSource and StillCaptureBackend. It has three values: Single = 0, Dual = 1, Quad = 2. The Resolve bridge writes the link mode as well, so it would have to include this preferences header just to get the enum. The other option is a second copy of the enum, and a copy can drift from this one. A better place is the shared util/core_types.h. This header includes it, and I leave a comment pointing there so nobody re-declares the enum locally. Since the namespace and name stay the same, code that already uses corvane::SdiLinkMode should keep compiling through the include.

Elsewhere, core_types.h has to gain the enum with the same underlying type, std::uint8_t, and the same explicit values, because those numbers may be persisted or sent to Resolve. The bridge code probably needs to switch its include to core_types.h. A test should check that Single, Dual and Quad still map to 0, 1 and 2. It should also check that the preferences setting words for the link mode still round-trip unchanged.